The CLI end-to-end tests keep all their scaffolding inside one fixture: a temporary working folder, running the copier binary with its program folder placed there, writing and reading files by relative path, writing Windows-1251 job files and reading them back as UTF-8, and generating seeded random file contents. A second suite of CLI tests is coming that drives whole operations into injected I/O faults, and it needs exactly the same scaffolding. The helpers should be shared, so that both suites set up and run the program the same way and nothing has to be duplicated.

Today `CliTest` owns everything itself. It holds a `test::TempFolder` and a `root` path taken from `temp.OsChild("")`. Its `Cli` puts `--program-folder` and `root / "program"` in front of the arguments and calls `test::RunProgram(COPIER_CLI_PATH, arguments, root)`. `Write` creates parent folders and writes bytes, `Read` slurps a file in binary mode, and `Exists` checks for a path. `WriteJob` converts each UTF-8 line with `Cp1251FromUtf8` and ends it with CR LF, and `JobText` decodes a file with `Utf8FromCp1251`. A file-local `RandomBytes` fills a string from a seeded `std::mt19937`. None of this is specific to the cases in this file, but nothing outside the fixture can reach it.

The fault suite needs every one of these pieces. It writes a megabyte of seeded random bytes as its source, runs the CLI with a results file, reads that results file as job text to pick out a file's verdict, and compares copies with `Read`. Copying the fixture into the new file would let the two drift apart. Worst would be a drift in how the program folder is placed, because then one suite would quietly run the binary differently from the other.

I am moving the scaffolding into a shared support header as a base class that a gtest fixture can inherit next to `testing::Test`. The base takes the binary path in its constructor, so each fixture passes `COPIER_CLI_PATH`. It still exposes `root`, because the CLI tests use `root / "dst"` and `root / "Фото/пустая"` directly. `RandomBytes` moves into the `test` namespace with the same size-and-seed signature. Because the fault suite compares copies against its source, the bytes have to stay deterministic for a given seed. I keep `Cli` in `CliTest` as a thin wrapper over the base's runner so the many call sites do not change, and it now takes the argument vector by const reference. With that, the `<random>` include and the direct includes of the program-run and temp-folder headers leave this file.

The Ctrl-C test is the awkward case. It currently builds its own argument list that repeats `--program-folder` and `root / "program"`, then constructs a `test::RunningProgram` directly, because `Cli` only runs to completion. That duplication is exactly the drift I want to avoid. So the base also needs a way to start the program and hand back a running handle. The test then calls `Signal(SIGINT)` and `Wait()` on that handle, through a pointer. The argument list drops the program-folder pair, on the assumption that the starter adds it just as the blocking runner does. I still need to check that both share one code path for it. The rest stays as before: one-byte chunks, polling until the destination file has bytes or 20 seconds pass, then expecting status 2 and the cancellation message.

While I am in the file, I let the formatter reflow a few long statements: the pattern-case argument vector, the `--replace` expectation and the job-file lines with the question. These are layout changes only, and the strings stay the same.

No test is written specifically for this move. What matters is that every existing CLI case still passes with the same expectations. In particular, Ctrl-C must still give status 2, with the partial file present only when `--keep-partial` is given. Otherwise the program-folder handling or the random contents changed by accident. The new fault suite, built on the same base, then shows that the shared pieces work outside this file, including reading a results file through `JobText`.